The banner in the customer window (the version button) switches to a "Printing" caption while the program waits on the print system. It should say that only while a printout is actually under way. It should not stay up under the box that tells the user where a printout was saved as a PDF, because the printing is over by then. It also should not appear when Options asks the print system for the default printer, since nothing is printing then. In both cases the banner should keep its usual caption, so users are not told a print is running when none is.

The test helper `printWhileTheLookUpWaits` does two jobs at once. First it stages a stalled look-up. It names the printer "Office", sets the look-up to `Answer::Stall`, installs the recording print system, and starts a watch that runs `meanwhile` once the look-up is waiting and then calls `release()`. Then it builds a `DevicePrinter` and runs a print job on it. The existing busy-pointer test relies on this. A printout is the only thing that can do the asking, though, and I now need the same stall while Options asks for the default printer.

I split the helper. The staging goes into `whileTheLookUpWaits(system, meanwhile, asking)`, which runs an arbitrary `asking` callback once the watch is started. `printWhileTheLookUpWaits` stays as a thin wrapper: it passes a callback that does the old printout and keeps the result of `runPrintJob` in a local `printed` that it returns. Callers see no difference. I considered two other ways. Copying the stall setup into the new test would give two places to keep in step. A flag that selects "print" or "options" would tie the helper to every caller's purpose. A callback keeps the helper about the wait alone.

The cause is probably in two places, and both still need a look. The banner seems to go up whenever the print system is asked, whoever is asking. The other files point that way: `askDefaultPrinter` is gaining an `Asker` argument, so the print-system layer can tell a window's question from a printout's. The other cause is the order of steps at the end of a job. The `PrintJob` test elsewhere now expects the window's own end step to run before the box that tells where the printout went, with no boxes shown yet at that step. That order is what lets the banner come down before the notice.

The new test needs a printer that goes to a PDF and lets me look at the banner at the moment the notice box is about to show. I subclass `RecordingPrinter` as `NoticePrinter`. Its `savedNotice()` runs an `atNotice` hook and returns a saved-as text. The hook records `banner->caption()` into `underTheBox`. The notice box is answered with a queued `vbOK`. For the Options half, I push a modal handler for "frmOptions" that returns 0 straight away, so the dialog does not block the test. I click `cmdOptions` as the asking callback, and `meanwhile` captures the caption while the look-up is stalled.

Some cases could make the test pass when it should not. If Options never asked the print system, `whileWaiting` would trivially equal the old caption. So I check `system->lookUps()` is 1. If the printout never ran, the notice hook would not fire, so I check `pagesEnded()` is 1.

In short, the test pins these points. The caption under the saved-as box equals the caption before printing. The caption during Options' stalled look-up equals the caption before. After each step, the banner is back to its original caption. The existing busy test still runs through the wrapper, whose signature is unchanged.